The paged byte store only hands out copies of its bytes. The catalogue now keeps entry paths in a shared path map and must compare and update stored bytes often, across about a quarter of a million entries. Copying each time wastes time and memory, so callers need direct in-place access wherever possible.

Today CPagedStore keeps its bytes in fixed-size pages held in pages_, with size_ marking the highest offset written plus one. The only way to get bytes back is to copy them out with Read. The path map behind FileEntry::Path and FindEntry probably sits on this store, and copying a key for every lookup or comparison is needless when the bytes already lie together in one page. I want a read-only accessor that returns a pointer into the page, and a mutable twin that reuses the same checks through a const_cast, so the bounds logic lives in one place.

The pointer is only valid in some cases, so the accessor returns null otherwise and callers fall back to Read. It returns null for a negative offset or size, and when offset plus size goes past size_. I do that sum in int64_t so it cannot overflow. It also returns null when the range crosses a page boundary, or when the page index is beyond pages_ or that page was never allocated. Tests should check a pointer within one page that matches what Read returns, null across a boundary and past Size, and that writing through MutableSpan shows up in later reads.